When hdfe-study evaluates vehicle after vehicle on several threads, the trace memory freed after each evaluation goes back to the system and is faulted in again for the next one. The page faults contend on a shared lock and slow multi-threaded studies. Freed memory should stay with the process for reuse. The benchmarks should run under the same conditions.

Each evaluation allocates and frees the same few hundred kilobytes of traces. With glibc's default behaviour, freed memory at the top of each thread's heap is trimmed back to the system. The next vehicle then takes it again, one page fault per 4 kB, under the address-space lock that every thread shares. I want a platform function next to useBinaryConsole and requestStopOnInterrupt that the process calls once at startup, before parsing the arguments, so allocator settings are fixed before any threads run. On glibc I set M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB with mallopt. Setting either one also turns off glibc's automatic adjustment of the thresholds. Blocks beyond 32 MB are still mapped and returned on their own, so huge one-off buffers do not stay resident.

This needs malloc.h behind __GLIBC__, and on other Unix C libraries the function does nothing. On Windows it is empty, because that heap already keeps freed blocks for reuse. The header comment should say the tradeoff plainly: resident memory stays at the peak. The benchmark's enterExample also calls the function, so benchmark numbers match the real tool. A test can only check that calling it is harmless, even twice. The real effect shows up as fewer page faults under profiling.